Drawing many separate single triangles is slow. swr_draw_list, for example, hands over one triangle at a time, and each one goes through the full batched path: the vertex cache is emptied, the clipper runs, the projection loop runs over index slots, and the flush loop runs. That is a lot of fixed cost for three vertices. Orthographic views also pay for a reciprocal of w even though w is exactly 1.0. Drawing a lone triangle should cost less, and the pixels should stay exactly the same: culling, winding, projection and clipping must behave as they do today.

Today flush_triangles runs clip_triangles and then project_vertices. For each unprojected slot, project_vertices takes swr_recip(v.w), scales x, y and z by it, and maps them to 28.4 screen coordinates and a depth value. The flush loop then works out the cross product of each index triple and either culls it by cull_mode or hands it to target->draw_triangle in the winding with non-negative area. All of this logic sits inline in those two loops. A lone triangle can't reuse it without copying it.

My plan is to move the per-vertex projection into a project_vertex member and the cross-product, cull and draw step into hand_over. project_vertices and flush_triangles will call these, so their behaviour stays the same. On top of that I'll add flush_lone_triangle for a batch holding exactly slots 0, 1 and 2. If any vertex fails inside_view, it falls back to flush_triangles, so clipping stays exact. Otherwise it projects all three and hands them over directly. The clipper would leave such a triangle unchanged, so skipping it loses nothing. inside_view has to match clip_outcode's rule that a point on a plane counts as inside, which is why it tests the sign bit of the wrapped 32-bit distances. Otherwise near-plane vertices could take different paths. project_vertex skips the reciprocal when w equals kOne, because the products by 1.0 would leave x, y and z unchanged. I should check that fx_mul by kOne really is the identity, and that recip_16_16 gives the same results swr_recip does. The caller in draw_indexed_template fills slots 0 to 2, sets the counts to 3, and calls this only when kind is 0 and the batch is empty. flush_lone_triangle must reset vertex_count and index_count itself.

Tests should show that single triangles render identically through both paths. They should cover both cull modes and both windings, a triangle straddling a plane, a vertex lying exactly on a plane, and orthographic w = 1 against perspective transforms.